On the memory configuration list screen, the search field's floating label keeps the old language after the user switches the app language. Everything else on the screen retranslates, so this one label stays stale. It should follow the current language, the way the other list screens' search fields now do.

In the constructor of MemoryConfigurationListScreen, the SearchField gets its label once from text("text.search"), and nothing sets it again. Until now SearchField had no way to change its label after construction. It is gaining a setLabel that probably forwards to its FieldFrame, and the other screens are being wired to call it. The memories list and the discovery screen call it from their own retranslate(). The entry list and slider use onLanguageChange from core/presentation/base/locale.h. Here I include that header and register a callback that calls m_search->setLabel with the same text("text.search") lookup.

I attach the callback to m_search itself, so it lives exactly as long as the field. This keeps the fix local and avoids having to check whether the screen's own retranslate path covers it. One thing to confirm is that text() resolves against the screen's key prefix at call time rather than being cached. A test should switch the language and assert that the label of the field named memorySearch shows the new translation. It should also check that the typed search text and the debounce are untouched.